The test that runs the built program as a second user keeps private copies of helpers that other program tests also need. These are the path to the built program, the result of a finished run (exit status, standard output and standard error), and the wait for a process to finish. Each test file that launches the program ends up with its own version, and those versions can drift apart. The same behaviour should live in one shared place that every program test uses, so that a change to how a run is collected reaches all of them.

Right now this file defines programPath, which resolves "../crawlmere" against the application directory. It also defines a ProgramRun struct with status, out and err, and a finished(QProcess&) helper. That helper waits up to 60000 ms and reports status -1 on a timeout or an abnormal exit. Otherwise it reports the exit code and decodes both streams as UTF-8. runAsUser and the ten-parallel-imports test both call finished. The headless scan tests are being reorganised the same way at the same time, with their CSV reading, captured files and summary parsing moving into a shared header. So these process helpers belong in a shared program test header too, not in one test file.

I am moving the three pieces into HeadlessProgramTestSupport.h under crawlmere::test::program and pulling them in with using-declarations. I am renaming finished to finishedRun, because a bare "finished" in a shared namespace reads poorly at call sites and could clash with other names. The behaviour has to stay exactly as it is: the 60-second wait, the -1 for a timeout or a crash, and UTF-8 decoding. If any of that changed, this file's expectations on run.status and run.err would shift silently. The per-user helpers stay local because they are specific to this file. These are whyNoSecondUser, startAsUser and the uid constants.

Other test files that launch the program probably carry similar copies, and they still need a look so they can switch to the shared header. The existing tests are the guard here. runAsUser, and the loop that collects all ten processes and expects status 0 with err in the failure message, should pass unchanged once they go through finishedRun.